Objects and lamps only get a 3D body in the built model when the element carries its own "mesh3d" field. Many library parts keep their mesh with the part itself, in its "MESH" section, so every placed instance of such a part comes out with no geometry. When an element has no mesh of its own, the model should use the mesh stored with the element's library part. Parts would then only need to hold their geometry once.

In BuildModel, the API_ObjectID and API_LampID case reads f["mesh3d"] and turns it into one body per mesh, or one per entry when it is a list. When the field is absent, the element gets no body. The fix is a fallback. If f.Has("mesh3d") is false, I take the element's libInd and ask HostGetLibraryPartSection for section "MESH" with index 0. I parse the returned text with Json::Read after a GS::Utf16ToUtf8 conversion. The result is the same value shape as "mesh3d", so the existing single-or-list handling carries on unchanged. I would rather not copy the section's JSON into each element, because the mesh only needs to live in one place. The element's own "mesh3d" still comes first, so instances that carry their own geometry are untouched.

A small PartMesh helper returns a null Value whenever it can't produce a mesh: libInd is 0 or less, the section lookup fails, or the JSON doesn't parse. Those cases then end up on the same no-mesh path as before. The data handle has to be freed with BMKillHandle once the text is out. The temporary partMesh must outlive the reference bound to it, so I keep it as a local const Value next to the reference. The format comment in the header needs a line about this fallback. A test should cover three things: an object with no "mesh3d" whose part has a MESH section gets a body, an element's own "mesh3d" wins over the part's, and a malformed section or a missing libInd yields no body.